When a picture with only two colours is saved as a 1-bit GIF, the writer throws its colours away and writes a black-and-white palette, so a red and dark-blue image comes back as black and white. Such images should keep their own two colours, with the darker one first. Pictures with more colours should still become black and white. A two-colour picture with transparent pixels should get room for a transparent entry and be marked transparent.

Right now, at one bit per sample, the writer always emits a 2-entry global table of 0,0,0 and 255,255,255. The existing test pins exactly that: the packed byte at offset 10 is 0x80 and bytes 13 to 18 are black then white. The cause is probably that 1 bit is treated as "make it bilevel" no matter how many colours the picture really has. That is lossy for no good reason when the picture has just two colours, and it clashes with the BMP reader, which keeps an arbitrary two-colour palette such as red-blue as a 24-bit image rather than forcing it to bilevel.

I want a separate path for the exactly-two-colours case. It should write those two colours as the table, the darker one at index 0. That keeps the old idea that the darker colour takes the "black" slot, so the pixel indices do not change meaning. Three or more colours at 1 bit keep today's bilevel table, still with 2 entries and 0x80. Transparency is the edge case. If the alpha plane has transparent pixels, the two colours plus a transparent slot need a table of 4 entries, so the packed byte should become 0x91 and GIF_UseTransparency should be set on the params. I'll rename the test to match the new rule, then check three things: the 2-colour table bytes (0,0,80 then 255,0,0), the three-colour bilevel fallback, and the transparent variant where one column's alpha is cleared.